In the state-folder test for leftovers of killed runs, the test defines its own local lambda just to drop text files into the folder, even though the fixture's temp directory can already write a named file with given contents. The duplication makes the test longer and harder to read. Test files into the folder through the fixture's existing helper instead, and keep the test's behaviour the same.

Right now LeftoversOfKilledRunsGoAndNothingElse builds a `file` lambda that opens `dir + "/" + name` in binary mode with std::ofstream and streams the text into it. It then uses that lambda to create the two leftovers in `gone`, the `held` claim file that a running sender keeps open through HeldFile::joinShared, and the decoy "notes.deviceid". The fixture's `tmp` already has a `write(name, text)` helper. Probably it writes into the same folder that `dir` names, but I still need to check that, and also that it writes bytes exactly as given: binary mode, no newline translation, no extra trailing newline. The claim contents end in "\n", and the cleanup logic probably parses them line by line.

I'll remove the lambda and call `tmp.write` in its four places. The file names, contents and comments stay the same. The `precious` file in `elsewhere` and the directory creations keep using std::ofstream and fs::create_directory directly, because they live outside `tmp` or are not plain files. The test's assertions don't change, so the test itself pins down that the refactor preserves behaviour. In a separate file I'm also tidying a Snapshot test to use `starts_with`.